ChainFilter repeats the same steps in several places. Ending a run and starting a new one from its last vertex is written out once in next() and again in step(). Keeping a run's extremes and then its final vertex appears in both close() and run_again(). Draining the vertices queued to run again is copied into next() and end(). Any fix to one copy has to be repeated in the others by hand, and the copies could already be drifting apart. Each of these steps should exist once, and the filter's output must not change at all.

Right now next() has two paths. When the strips count rows, it raises again_allowed_ and calls step(), then pops again_ from the back and steps each vertex until the queue is empty. end() has that same pop-and-step loop, inside its loop that calls run_again() while joined_ && !holds_. When rows are not counted, next() tries join(). If that fails and a run is open, it closes the run, reopens it at last_index_/last_ and tries join() again. After that comes the fallback for a vertex that joins no run. step() repeats the close, open and join sequence in its joined-and-holding branch, and then ends with keep_(index); open(index, p). close() and run_again() each loop over a Between's vertices calling keep_, then keep one last index.

Nothing here is wrong yet. The risk is that there are three pairs of copies. I want one helper for each pair, and each helper should be lifted out exactly. keep_run(between, last) keeps every vertex in `between` and then `last`. close() passes it the result of extremes_.between(...) and last_index_. run_again() passes held_between_ and held_.index. run_waiting() owns the pop-from-back loop, so the most recently pushed vertex still goes first. That matters because run_again() pushes waiting_ in reverse, which puts them in their original order. restart(index, p) takes everything in next() after a failed join().

The part that needs care is step(). I split its joined_ branch so that the !holds_ case still queues p and calls run_again() before anything else. The holding case and the not-joined case then both fall through to restart(). That is only equivalent if the fallback at the end of restart() really is keep_(index) followed by open(index, p), as step() ends today. I still need to check that tail of next() before I route step() through it. The header comment I plan for restart() says "p kept and a run of its own from there", so it probably matches. The new private declarations go in the class alongside run_again() and close().

Tests should pin the kept indices exactly, before and after, over several kinds of chains. They should cover chains that count rows and chains that do not, runs that stop holding and are rerun through end(), and chains where a vertex fails join() twice and starts its own run. The order in which keep_ fires should match too, not just the set of indices it is called with.